The string-classification test for check_utf8 pads every string with ASCII 'a' past its end. It would still pass if check_utf8 read bytes beyond the given length. It also never puts a bad byte in the final position. The test should prove that trailing bytes never affect the result and that an invalid byte at any position, including the last, is reported.

Right now classifies_strings_at_every_position fills the whole 48-byte array with 'a' and asks check_utf8 about the first len bytes. Any read past len sees ASCII, so an out-of-range load that lands in the padding can never change the answer. That matters now because check_utf8 is about to settle the last few ASCII bytes with overlapping words: the final eight bytes when len is at least 8, or two four-byte words for lengths 4 to 7. If one of those words slips past the end, this test has to catch it. So I fill the array with 0xFF and then write 'a' into only the first len bytes. Any stray read then sees a high bit and turns an ascii answer into something else. The array stays large enough that such a read still lands in the buffer and is caught as a wrong result rather than going unnoticed.

The inner loop currently starts a case only where two bytes fit, so the last byte of a string is never tested, and neither is any byte of a length-1 string. I change the loop to run over every position below len and put a lone 0x80 continuation byte there, expecting invalid. Then I skip to the next position when é would not fit, so the existing multibyte and missing-continuation checks stay as they are. std::fill_n needs <algorithm>.